Today the only way to get a PDF out of the report engine is to export a whole report. Other output, such as a page drawn some other way, cannot reuse the PDF writing: the 1200 dpi, the creator, the title, and the clear error when the file cannot be written. That should be available to any drawing, not only a report's pages.

At present exportPdf does everything in one place. It reads the report's slips first, then opens the file, and reports a ReportError naming the path if the open fails. It sets up a QPdfWriter at 1200 dpi with creator "Cheqora" and a title taken from the report file's name. Then it calls print, turning any ReportError that escapes into a "cannot be written" error. Nothing beyond print can reach this setup. Other callers, probably ones that draw single elements with the new renderElement, would otherwise copy it.

I am pulling that body out into writePdf, declared in this header. It takes a path, a title, and a std::function that draws onto the QPagedPaintDevice. The header therefore needs <functional>. I prefer a callback over a subclass or a returned writer, because the writer must stay inside the try block that rewrites errors and must not outlive the QFile.

exportPdf keeps reading the slips before the file is touched, then passes a lambda that calls print. Its behaviour should stay the same. A test should cover four things: an unwritable path throws a ReportError naming the path, the title reaches the writer, a ReportError thrown by the draw callback comes out as a "cannot be written" ReportError, and exportPdf output is unchanged.